The main window's status bar and tool bar cut off text that users need to read. The port panel has a fixed width, so a longer port text, such as a port state or a custom baud rate, is clipped. The information panel has no way to show its whole message. The units combo box on the tool bar stays narrow even though unit identification texts are long. The bar should give room where the text needs it, and anything still cut should be readable in full from a hover hint.

Right now CreateStatusBar builds each status panel as a plain QLabel with setFixedWidth from the widths array (115, 70, 300) and a sunken panel frame. Nothing adapts to the text. The port panel shows " COM1 9600 8 None 1" in exactly 115 pixels, so anything longer is lost, and panel 2 simply clips. In CreateToolBar, ComboBox2 has a minimum width of 150 and the default size policy, so it never takes the spare width of the tool bar.

I'll replace the QLabel with a small panel class that takes a preferred width, a maximum and a minimum. It grows toward its maximum to fit its text, and when it is squeezed below that it elides the text and keeps the full string as its Hint. This puts the behaviour in one place, so I don't have to recompute widths at every spot that sets a panel's text. The port panel gets a ceiling of kPortPanelMaxWidth (280) with a floor of 115. The EXT panel stays fixed at 70. The information panel prefers 300 but may shrink to 150 and give that room to the port panel. The frame styling has to move into the new class. Panels keeps its element type, so callers qobject_cast to the new panel type for the hint. ConnectStatusTexts is called from the constructor to wire up the texts panel 2 will carry, such as save results and auto-repeat state. For the combo box, a horizontal Expanding policy lets it fill the rest of the tool bar.

Tests should pin down several things. Panel 2 must show the shortened text while the hint holds the whole path, for example after a program is saved. A port text longer than 115 pixels must widen its panel but never beyond 280. When panel 2 runs out of space, its text must be cut and the full text must still be in the hint.